Formatting of addresses, failure messages and one-decimal seconds is written out privately in the apctl tool. Other fleet code now needs the same text, and a second copy would drift. The helpers should live in one shared place that apctl uses as well. Today's apctl output, such as "discovery failed on 192.168.1.200 (lan1): …" and durations like "2.5 s", must stay the same.

In this file, apctl defines AddressText, which formats through net::FormatDottedQuad into a 16-byte buffer, and FailureText, which builds "what failed on address (interface): step: strerror". Its local Seconds helper formats milliseconds with an ostringstream set to fixed and setprecision(1), and the configure JSON uses snprintf "%.1f" for the same thing. Verification also runs through apctl's own VerifyResult and WaitUntilItAnswers. I want all of these in the fleet library. The apctl header will pull in AddressText and FailureText with using-declarations, so the existing apctl callers and ReportFailure keep compiling without edits. I prefer that to renaming every caller.

I delete the local definitions here and have Seconds call SecondsText plus " s". The configure path switches to the fleet:: verify types and to SecondsText. The one-decimal output must stay the same, so SecondsText probably has to produce "%.1f", including the rounding. Tests should pin down the exact FailureText string, dotted-quad output for an address in network byte order, and the seconds text both in plain output and in the JSON "seconds" field.